The Win32 settings dialog relies on process-wide state for its keyboard handling and for exceptions thrown inside window handlers. It also keeps its own copy of the control layout, which the GTK front end repeats separately. A second window system, or a test, cannot have its own dialogs or pending errors. The dialog should be tied to the window system that pumps its messages and re-raises its errors. Its layout should come from the single definition both front ends share.

Today TWin32SettingsView is default-constructed. The window system keeps the list of open dialogs and the deferred exception in file-level globals, so any dialog that registers through AddDialog lands in one shared list, and Defer and RaiseDeferred act as if they were static. I am moving that state into the TWin32WindowSystem instance. Once I do, the view has to know which system pumps its keyboard messages, so the constructor takes a TWin32WindowSystem& and stores it as windows_. I make the constructor explicit because a one-argument constructor taking a reference should not act as a conversion. I forward-declare the class in the header so it does not need the whole win32 system header. Every place that creates the view has to pass a system that lives longer than the view, and those callers still need a look.

The layout table kLayout, with its TLayoutItem entries, moves out into a shared TDialogItem description. Some of those items (captions, group boxes, end labels) have no TDialogControl. So I add ItemOf, which maps a child HWND back to the item it was made from and gives none for any other window. Hints and painting can then look up the item instead of a control index. items_ still holds every item of the layout, captions and group boxes included, as it did before. A test should check that ItemOf returns nothing for a foreign window. It should also check that two systems keep separate dialog lists and separate deferred errors.